The gateway mishandles several inputs. A port past 65,535, whether from a browser's direct form or from the configured base port, ends up at a different, wrapped-around port, possibly the base server itself. Query words that Apache on Windows shell-escapes, that contain an encoded NUL, or that Apache cut short because of its argument cap can still be read as options. Carriage returns and line feeds in configuration values or option values break the script on the no-server and timeout pages. All of these should behave correctly, and tests should pin each one down.

The transport keeps only the low 16 bits of a port, so a port outside 0 to 65,535 lands somewhere else. Connect checks only that a multiport request is not below the base port, so a direct form naming the base port plus 65,536 passes that check and wraps onto the base port's own server. In single-port mode the base port itself goes to the transport unchecked. I am putting a range check in front of every connection, so both paths refuse an out-of-range port before it reaches the transport. I prefer refusing over masking or clamping: a clamped port still connects somewhere the user did not name. In the multiport path the "nPort … nPuertoBase" trace record is written before the refusal, so the expected traces must include it.

To test the wrap, the test needs a port that wraps onto a real listener. I am adding a {PORTp65536} substitution equal to the low peer's port plus 65,536. Without the check that port would reach the base server. There are three cases. A direct form with PORT set to the high port should give the timeout page. A base port beyond 16 bits should give the no-server page. In single-port mode the base peer answers the handshake with 'B', yet the page should still be no-server, and the trace should show "bMultiport 0" followed by the socket error.

On query words, ShellEscaped does not yet list carriage return or '%', which Apache escapes on Windows. An argument like a\%b\<CR>c therefore fails to match its word and gets parsed as an option. A decoded %00 currently makes WordEquals return false, but the server's argument ends exactly there. So the word x%00y should match the argument "x".

The argument cap is the harder case. QueryWordArguments matches from the last argument backwards. When the server passes only the leading words, that backward match stops early. With the query "-p PORT2 z z z z" and arguments ending "-p PORT2 z z", it matches only the two z's and leaves "-p PORT2" as live options. I am also counting the longest run of trailing arguments that equals the leading words, and taking whichever run is longer. The test keeps "-DH /adm" before the words and expects KSCLIWEB=/adm on the base wire, with the query forwarded untouched. That shows configured options still apply while the query words do not.

For the pages, WriteEscaped already turns quote, backslash and '<' into \xHH escapes. A raw CR or LF ends a single-quoted script string, so those two need escapes too. The no-server case feeds a CR through the NOSERVER setting and a CR LF through the -DH directory. The setting's own trailing CR does not appear in the expected output, probably because the configuration reader trims it; I should confirm that. The timeout case covers TIMEOUTURL with a CR and a directory ending in LF, and it goes through the dialog-aware page.

Other modules change alongside this: the connection helper, the escape table and the word matcher. The tests should pin exact page output, exact wire bytes and exact traces. Then a wrapped connection, a misread option or a raw line break each shows up as a concrete mismatch.